The telegram form tests are unreliable. During fixture setup the workplace is loaded through a main-window host that lives only as long as the setup call, yet the telegram services keep using that host afterwards to read workplace data. Later tests therefore touch an object that no longer exists. Separately, the test that prints a stored telegram raw expects the wrong bytes for the Cyrillic part of the text, so it does not check real printer output. Both tests should check real behaviour: the host must stay valid for every test, and the expected printed bytes must match what the printer gets.

In SetUp the fixture builds a MainWindowHost as a local and passes it to m_telegrams->LoadWorkplace, asserting that it succeeds. TelegramServices keeps that host for later workplace reads. Once SetUp returns, the services hold a dangling reference, and any test that reads the workplace through them has undefined behaviour. It may pass by luck or fail randomly. I could change TelegramServices to copy what it needs instead of keeping the host, but its design is to hold the host, and the tests should follow that contract rather than change production code. So the host becomes a fixture member, m_host, that lives as long as the test. I'll add a short comment so nobody turns it back into a local. I'll also include the main-form core header directly rather than depend on a transitive include. Members are destroyed in reverse order of declaration, so I need to check that m_host is declared before m_telegrams and the subsystems built on it, so that it outlives them during teardown. It goes after m_ui and m_dir, ahead of m_fake.

The raw-print test reads port.bin and checks that it starts with the printer init escape sequence, then the encoded telegram text. The init part stays the same. The bytes expected for the Cyrillic characters are wrong for the code page the printer output really uses, so I'll put in the correct sequence. I'll split the hex literal so the encoded text and the CR LF before the last line are easy to tell apart.

The test should still confirm that the window shows the header, the raw text and the numbered text, that the print starts with the exact expected bytes (dumping hex on failure), and that no stray UI lines are left.